The app divides sizes and speeds by 1024 but labels them "KB", "MB" and "GB". That misleads anyone who compares them with decimal figures. Every size, speed and limit text should use binary unit names: "KiB", "MiB", "GiB", and plain "B" for bytes. This includes the batch-link text cap message.

Today SpeedText divides by 1024 and 1024*1024 yet appends " KB/s" and " MB/s". The speed field's unit combo offers "KB/s" and "MB/s". Sizes come out as "2.00 MB", and a bare byte count as "512 Byt". The batch link expander rejects oversize text with a message naming "4 MB". The arithmetic is already binary, so the fix is to correct the labels, not the maths. Switching to decimal division would quietly change every limit a user has set. The error message should say "4 MiB" and keep the same threshold.

Anything that parses these texts back needs a look too. SpeedStyleFor in the download list colours speeds by reading the formatted text, so it has to accept the new suffixes. A test should feed it SizeText output directly, so the writer and the reader cannot drift apart. The BatchLinks test should expect "4 MiB" in the cap error from both Expand and Measure.